The Apple SMC reader's private helpers report failure through bare int codes, out-parameters and a bespoke AttributeRead struct. This is unlike the rest of the platform code, which now returns a value-or-error result carrying a message and errno. The SMC reader should report its failures the same way, so callers can tell what failed and why without juggling out-parameters.

Today the SMC class declares noteFailure(int), readAttribute returning an AttributeRead, and describeSelected, select, readNumber and readName, which each return an int, and all but select fill a reference. Every caller has to check an int and, for all but select, then read the out-parameter, and the error text is lost. Elsewhere, readSmallFile, selectMachine and openListener now return platform::Result, and the small-file tests check error().message and error().errnum. I want the SMC helpers to follow suit. readAttribute returns Result<size_t>, describeSelected returns Result<KeyEntry>, select returns Result<>, readNumber returns Result<int64_t>, and readName returns Result<uint32_t>. noteFailure then takes a const Error& so the failure bookkeeping keeps the errno and message.

readData and entryOf keep their current shapes for now, and readKeyTable still returns an optional. The implementations and every call site in this class need rewriting, and AttributeRead can probably go once nothing uses it. One edge case is a short or empty read that reports no errno, which has to become an explicit failure with a message. Tests should check that a failed select or attribute read carries both the errno and a message naming what failed.